When a modem scan runs into serial ports that exist but cannot be opened, for example because of missing permissions or because the port is busy, it skips them without a word. The user sees an empty or short list and has no idea why. After an unstopped scan, the app should explain which ports were refused and why. Separately, probing a port should no longer leave it locked against later opens.

Today `OpenSerialPort` logs through `logFailure` and returns -1 when `::open` fails. `GetModemPath` then just does `continue`, so the errno is lost to everyone except the log. I want `MFCSMS` to remember the errno of the last failed `open()` and reset it to 0 at the start of every attempt. That way a -1 caused by a later step, such as a line-settings failure, isn't blamed on access. `GetModemPath` reports through a new listener hook only when the stored value is non-zero. I'm not passing the errno back through the return value because -1 already has a fixed meaning for callers. The window queues each refusal onto its GUI thread and shows one message at `scanEnded`. It skips the message when the user stopped the scan or when a pending rescan takes over.

The second problem is in `CloseSerialPort`. The exclusive-use flag belongs to the tty, not to the descriptor. If another party still holds the line, such as the far side of a virtual modem, the flag outlives our close and every later open gets refused, ours included. So I clear it with `TIOCNXCL` before `::close`.

A test should cover three things. A nonexistent or permission-denied path is reported with its errno. A port that opens and then fails afterwards is not reported. A probed port can be reopened while another holder keeps it open.